Connecting over the network reads the real steady clock directly and takes a bare millisecond timeout. That means tests cannot drive connect, greeting and send limits with a fake clock. It also means callers cannot share one limit across connect and the follow-up handshake. Connect should honour a caller-supplied deadline tied to the injectable clock, on both POSIX and Windows.

Today the POSIX Connect takes an int timeoutMs and works out its own end from std::chrono::steady_clock::now(). In the poll loop it computes the milliseconds left with a ceil. When a cancel flag is given it clamps that to CancelSliceMs, and it clamps again to INT_MAX for poll. The Windows version does the same with duration_cast and a long for select. The callers are TComDriverSocket::Open and the return watch thread. They already hold their own deadline, built on the steady clock, for the hello wait. Connect restarts the countdown from the steady clock, so the shared limit is only approximate and cannot be faked in tests.

I'll have Connect take a const TClockDeadline& and ask it for SliceMs. The cap is CancelSliceMs when cancel is non-null, otherwise INT_MAX (0x7FFFFFFF on Windows). A slice at or below zero means ETIMEDOUT or WSAETIMEDOUT. That removes the duplicated rounding and clamping, and one deadline now spans connect plus greeting. Both platform files and all callers have to switch together. Tests should check three things with a fake clock: a timeout once the clock passes the limit, slices capped at CancelSliceMs when cancellable, and the cancel check still running before each wait.